RozprostriPlata, which spreads the plateaus of a running histogram count, does floating-point work for every gap it fills. That includes the most common gap, a single bin between two steps. This costs time on every auto-stretch, and the arithmetic is more than the case needs. The routine should handle that case more cheaply. Its output must stay bin-for-bin identical to the current behaviour, including for falling counts and for counts near or beyond where a double stops representing every integer. A test should prove that equivalence across a varied range of inputs.

RozprostriPlata walks the bins and skips any bin whose count equals the remembered value, and any bin fewer than two bins past the anchor. When a real step comes, it divides the count difference, taken in doubles, by the gap to get a slope e. It then accumulates s bin by bin, truncates s with OrezNaCele<int64_t>, and adds that to each bin between anchor and step, or subtracts it with a clamp at zero. After that it moves pamatovany and kotva to the step.

When the gap is exactly two, only one bin lies between and s equals e, which is half the difference. If the anchor count is not above the step count and the step count is below 2^53, both conversions to double are exact, the difference is exact, and halving it is exact. Truncating a non-negative half is then the same as an integer right shift by one. So I can add (K[j] − K[od]) >> 1 directly. I leave falling steps to the double path, because a negative half truncates toward zero and the shift does not. I leave counts at or above 2^53 to the double path too, because rounding on conversion there can change the result and the output must not change. I do not move larger gaps to integers either: the running double sum rounds as it accumulates, and exact integer division would not reproduce that.

The early continue skips the bookkeeping at the bottom of the loop. So I update pamatovany and kotva before branching and keep the old anchor in a local od, which the general loop then uses in place of kotva.

The test needs an oracle that follows the spreading bin by bin in doubles with std::trunc. For truncated values outside the int64 range, the oracle sets the bin to 0. That is probably how the conversion saturates today, but I still need to check it against OrezNaCele. The cases cover a step on every bin, every other bin, runs of up to about a dozen equal bins, falling counts, counts starting just under 2^53, and steps of 2^60. Each case runs with pamatovany set to k[0] and to k[0]+1, so both anchor behaviours at the start are exercised.